The two token-check tests in the channel test suite, the one for a refused token and the one for an unanswered check, each spell out the same six-step setup by hand. That setup opens and connects, sets token T1, fires a close, advances time by five, fires open and clears the recorded statuses. The copies can drift apart and hide what each test is about. I want that preamble written once in the fixture, so each test reads as its token-check hook plus the outcome it asserts.

Today both RefusedTokenClosesTheChannelForGood and UnansweredTokenCheckReopensInsteadOfGivingUp install their own token-check hook. Then each runs the same sequence: openAndConnect(), ch->setTOKEN("T1"), net.last().fireClose(), time.advance(5), net.last().fireOpen(), and statuses.clear(). The fixture already has small helpers such as openAndConnect() and query(). A fixture method named reopenWithToken() fits that style, with a short comment saying the token check is under way once it returns.

The order matters. Each test must set its hook with setTokenCheck before calling the helper, because fireOpen() on the reopened connection is what starts the check and captures the failure block. So I keep the hook out of the helper and leave it in each test. It would be tempting to pass the hook as a parameter. But the two tests capture the failure block differently, one into a single variable and one into a vector, so a plain call is simpler.

Clearing statuses at the end of the helper keeps the assertions the same. The refused case still expects exactly status 10, and the unanswered case still expects no status. The behaviour under test does not change, so the existing assertions are the check: both tests should pass exactly as before. Other tests in this file that do a similar reopen, such as ReopensFiveSecondsAfterACloseAndChecksItsToken, probably deserve a look. I'm leaving them for now because they assert on the intermediate steps.